When the singers' right-click menu is open and a favourites sync arrives, the rows are rebuilt and the first singer becomes current. Choosing "取消收藏" afterwards should not act on whichever singer is now current, and should not act on a row that has been rebuilt away. It should unfollow the singer the menu was opened for, identified by its id. If the service no longer lists that singer after the sync, the choice should do nothing. Without this, a routine background sync can make the user unfollow the wrong singer without noticing.

My guess is that the singers' menu handler works out its target when the action fires, probably from the view's current index or from an index captured at pop-up. Either way that breaks once a sync answer resets the rows. The reset moves the current index to the first singer. Any saved row or model index now points at a different singer or at nothing. So "取消收藏" either unfollows the wrong singer or reads a dead row.

The fix I want is to record the singer's id (sId) when the menu pops up. When "取消收藏" is chosen, I look that id up again in the current list. If it is still there, I send DeleteColl for it. If it is gone, I do nothing. A persistent model index looks tempting, but a full rebuild would invalidate it, so I would lose the singer even when it stays. Closing or disabling the menu whenever a sync lands would also work, but it throws away a choice the user was about to make for a singer who is still valid. The id is the one thing that means the same singer before and after the rebuild.

The test has to run the menu the way a user meets it: real menus, in the menu's own event loop. I schedule the work with a QTimer single shot on the singers widget, so it runs inside that loop. It checks the menu is visible, triggers a sync, waits for it to settle, and confirms the current row is no longer the chosen singer. Then it clicks "取消收藏" by its geometry. A scope guard closes the menu so that a failed check cannot leave the loop hanging, and a second guard switches the fixture back to quiet menus.

The test is data-driven with two cases. In the first the singer stays, and exactly one DeleteColl must go out with userid 20001 and the chosen singer's id. In the second the fake service drops the singer before the sync. A request would be sent at once, so a 100 ms wait followed by a check that no DeleteColl was sent is enough. The file also needs the QTimer include.